Writing a large report to CSV is slower and churns more memory than it should. Every cell becomes a Unicode text first, even plain integers, currency amounts and dates. Blocks of those texts are then encoded to CP932 before anything reaches the file.

I want the report written straight from the matrix's values into the output. The result must stay byte for byte the same as today's text encoded as one. Unencodable characters, write failures and the keep-the-old-file-on-failure behaviour must all work as they do now, including the message that names where an unencodable character stands.

Today `OutputCellMatrix` opens a `FileCommit::Writer` and fills a `QString` of up to about `BlockSize` characters. For each cell, `appendField` turns the value into text, quotes it and doubles any quotes. Once a block is full, or at the last row, the whole block goes through `TextCodec::encodeCp932` with `CsvFidelity` and the bytes are written. So every number and date is built as a UTF-16 string, copied into the block, and scanned again by the encoder. A numeric report pays that cost once per cell for characters that are plain ASCII anyway.

I considered keeping the block scheme and only speeding up `appendField`. That still leaves a text per value and a second encoding pass, so I'd rather write into the file's own byte buffer. A CP932 file writer that offers `putAscii`, `putText`, and a `room`/`used` pair for writing digits in place lets me put integers, currency and dates down as ASCII directly. Only strings and the texts of values that fall back to `toString` go through the encoder, and that happens inside `putText`, which returns false at a character CP932 cannot hold. I'll write a `putField` that switches on the value's type:

- Empty and Null become `""`.
- Integer and Long are written as digits in 13 bytes of room, enough for two quotes around a minus sign and ten digits.
- Currency is written from its raw value in 23 bytes. That covers the quotes around `-922337203685477.5808`.
- A date uses 21 bytes. The time part is written only when `secondsOfDay` is nonzero.
- Strings go through `putQuoted`.
- Anything else (doubles, booleans) falls back to `toString` and is quoted.

`putQuoted` copies and replaces only when the text actually contains a quote.

Dates need care. I take year, month and day from one `getDate` call so all three come from the same calendar reckoning. Years below 1000 or above 9999 would not fit four digits, so they break out of the switch and take `Value::toString`. That keeps those rare cases identical to the formatter's output without teaching the digit writer about them.

Error paths must match the present behaviour. If `putField` returns false, I rebuild the cell array with `InqPageCellArray` and return `unencodableReason`, as now. I check `writing()` after each row's CRLF, so a failed write surfaces with the file's reason. The encoder's exception used to be caught around each block. Now one try/catch surrounds the whole loop and turns `e.what()` into the failure message. `commit()` stays last, so an uncommitted file is probably still removed by the writer, as the comment promises; that needs a look in the new writer. `appendField` remains for the whole-text path that `CsvText` probably uses, and that path becomes the reference the fast path must agree with. The `FileCommit` include gives way to the new writer's header and the digit helpers.

Edge cases the test should cover:

- texts with kanji, `髙`, `①` and `～`, which depend on the chosen fidelity
- embedded quotes, commas and all three newline forms
- an empty `QString` alongside Null and Empty
- `int32_t` minimum, maximum and zero, plus a 16-bit integer
- currency at both int64 extremes, one ten-thousandth, a negative fraction and whole yen
- doubles and a boolean through the fallback
- dates with and without time, and at years 999, 1000 and 9999

The test should compare the written file against `CsvText` for the same matrix, encoded in one go. It should also spot-check the most negative currency text and a doubled-quote field so the comparison is not vacuous. `CsvFidelity` is probably `SameJisCharacter`, matching the test's reference encoding; I'll confirm that.

The existing long-report test should still pass unchanged. It shows that a fault far down leaves no partial file and that a successful write leaves exactly one file.